The pad-bit names for the game pad's stick and fire button are generic (PAD_LEFT, PAD_FIRE and so on) and sit unscoped in a shared input header. They probably clash with similar names elsewhere once headers are included together, for example in match-screen tests. They need distinct names with unchanged values.

Today PadBits is an unscoped enum, so PAD_LEFT, PAD_RIGHT, PAD_UP, PAD_DOWN and PAD_FIRE (1, 2, 4, 8, 16) go straight into the enclosing scope. The keyboard seat test is moving to script its keys through the loop input, so it now includes the loop input header alongside the match screen's pad headers. Bare names like these are likely to collide there, and that still needs a look. I would rather give the loop input's bits a prefix that says where they belong. Switching to an enum class would also avoid a clash, but every caller combines these bits with | and tests them with &. That is true of readPad, DialogCore::joystickKey and the FakeJoystick helper, and all of them would need casts. Keeping the enum unscoped and adding an INPUT_ prefix is the smallest fix.

The values stay exactly the same, so what InputFrame::pad means and what readPad stores do not change. I also have to rename every use. That covers Allegro's stick axes d1 and d2 for each direction, the fire check on the first two buttons, the dialog's mapping of the pad to KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and space, and the fake joystick in the loop tests. Any user I miss will fail to compile, which makes this safe to check. The existing loop tests should keep showing that holding right moves like KEY_RIGHT and that fire types a space.